The update checker links the Qt network stack into the main program, even though only a user-started download needs it. The download should come from a separately loaded module on the first download. If that module is missing, only the download should fail, the same way any failed download does.

Today UpdateCheck::Downloader builds a QNetworkAccessManager in nam_ on first use and hands it to ArchiveDownload. That means the header forward-declares the manager class, the source includes it, and the program links the network library. The destructor also has to drop download_ before the manager it borrows. I want the network code to live in a kestrova-download module that is loaded by a factory symbol the first time a download runs. Then the process carries none of it until a download is asked for. The network-backed implementation moves into that module, owns its own manager, and the nam_ member goes away here.

Loading can fail, so Downloader has to return a pointer instead of a reference, with null meaning the module is unavailable. Download then treats a null downloader exactly like a start() that returns false: it sets DownLoadOkFlag, shows the finished state and emits downloadFinished(false). The destructor no longer needs to care about ordering. The tests need to point the library path at the module directory. A test should confirm that a download works with the module present, and probably that a missing module produces one failed download and no crash.